When a conversion fails for a reason outside the handful of common errors, such as a full disk or a refused permission, the message only says "Error number -28 occurred" or similar. The user should instead get the FFmpeg library's own readable text for any code it knows, with the bare number kept only for codes the library does not know either. When the libraries are not loaded, the built-in texts for the common codes should still work.

Today FormatAVError knows a fixed set of classic texts, among them "Not enough memory", "I/O error" and "Not yet implemented in FFmpeg". Every other code falls through to "Error number N occurred", and the test pins exactly that for -7. With the honest-result work, a full disk and similar conditions now reach the user through this function, and a bare number is useless for those. The library already has a text for them, which it returns through its error-string call, so I want the fallback to ask the library first. I keep the classic table in front so the common texts stay the same whether or not the libraries are present. I won't try to grow the table to cover every errno, because that would duplicate the library and drift from it.

The catch is that the library may not be loaded. In that case only the table can answer, and anything outside it still gives the number. I'll move the main test onto the FFUtilsTest fixture, which probably loads the libraries. It will check ENOSPC, EACCES, ENOTDIR, EISDIR, ENAMETOOLONG, E2BIG (the old -7) and AVERROR_EXIT against the library's texts, and a made-up -1234567 that must still give the number. A separate test without the libraries pins two things. ENOSPC degrades to "Error number -28 occurred", and ENOENT still reads "No such file or directory" from the table.